The tests' record of what a game run leaves behind is kept by hand in several places. The globals and clocks lines, the player names, the draw-call text and the body comparison each list their fields separately. The equivalence test, the world hash, the draw digest and the replay driver keep lists of their own. When a new global, clock, sound player or app member is added, some of these lists miss it and nothing notices. I want the program outcome to cover every game-wide variable, clock and player from a single shared definition, so that two runs can only compare equal when they really match.

Right now `outcomeOf` builds one "globals" line by naming nine `globalData` members by hand: the mouse position, galaxy mode, max entities, seed, score, the two volumes and the return timer. The floats go through `bitsOf` and the rest through `std::to_string`. The "clocks" line is also hand-written, from `metaNextTrigger`, `metaTurnTrigger`, `nextTrigger` and `turnTrigger`. `playerName` keeps its own table of six players. The draw-call text is formatted inline, and `expectSameOutcome` loops over the bodies with `bodyCompare`. Each of these lists has to be kept in step with the game by whoever remembers to do it.

The world hash already walks the globals and clocks through `GLOBAL_DATA_VARIABLES` and `FRAME_CLOCK_VARIABLES`. I want the outcome to use those same lists and emit one "global name value" line per variable and one "clock name value" line per clock. A new variable then shows up automatically, and a mismatch names the variable that differs. To keep floats exact, I add a `valueOf` overload: a float goes to `bitsOf`, and any other type goes to `std::to_string`. For the clocks I call `bitsOf` directly, as the old line did.

There are edge cases. Bool and int64 promote cleanly in `to_string`. A double global would only get decimal text, and a string global would not compile, so I need to check the types in the globals list. If any stored expectation text relied on the old single "globals" line, it probably needs regenerating. Most uses compare two live runs, though, so the format is free to change.

The sound players move to a shared `recordFields::soundPlayers`, which pairs each player with its name. `playerName` uses that, the world hash drops its private array, and so does the replay driver's `loaded_` array. The names must stay "hush", "chime" and the others, or the sound lines will read differently. I am not keeping the `sizeof` tripwires in the hash. The hash also moves to an `APP_FIELDS` list, which probably makes those tripwires redundant, but I should confirm that list covers every member. I pull the draw-call formatting into `drawCallLine` so the draw digest can hash that same text instead of adding the fields one by one. The digest values change as a result, so any recorded digests need updating. Body comparison goes through `expectSameBodies` from the new body-expectation header.

The equivalence test over scene passes currently keeps its own `Outcome` with a handful of fields. It compares some of them through the tolerant-looking `same()`. I replace that with `gameTest::Outcome` plus the next random draw, so both forms are held to the full record. This is stricter. It now also compares the draw calls and the rest of the kit line, of which that test checked only the random draw count before. If the two forms legitimately differ somewhere, this will surface it.

Tests should pin three things. Every entry in the globals and clocks lists appears in the outcome state. A float global that differs in a single bit makes two outcomes unequal. The sound lines still name the players as before. The draw digest of a fixed frame should be recomputed and the new value recorded.